The tests for reading code fold columns carry their own private stream buffer. It serves the first few characters of a text and then fails the way a bad disk would. Other tests probably need the same simulated read failure, and copying the helper into each test file would let the copies drift apart. The simulated disk failure should live in the shared test support code, so that every test that checks read-error handling uses one definition. The existing read-error tests must keep their exact behaviour.

This test file defines `FailingBuffer`, a `std::streambuf` that owns a copy of its text. Its constructor sets the get area to the first `min(good, text.size())` characters. Its `underflow()` throws `std::ios_base::failure("read error")`, so the stream goes bad once those characters are used up. `AReadErrorInsideARecordIsReportedAsADiskReadError` uses it twice. First it cuts a single record at several points: 0, 1, 2, 4, 6, 9, half the record, and two characters from the end. Then it cuts a small matrix record at 0, 3, 10, 15 and 22. In every case it checks that the failure is reported as "Disk read error" and not as a damaged record, a wrong number or end of file.

The buffer is generic and has nothing to do with fold columns, so it belongs beside `ConsoleCapture` in the shared `test` namespace. I'll move it into `support/test_support.hpp` as `test::FailingStreamBuffer`. I'll include that header here and delete the local class. I'm not parameterising it or giving it a different failure mode, because the current semantics are exactly what these tests assume. The shared version has to keep three things: it owns the string, it clamps `good` to the text size, and it throws from `underflow`. If it returned EOF instead of throwing, the tests would check end-of-file handling and not a read error.

The moved class still needs `<streambuf>`, `<string>`, `<algorithm>` and `<ios>` available in the support header. That header should include them itself and not lean on whatever happens to be included before it. The two call sites need only the new name. No test logic changes, and the existing cut points keep covering failure at the start, in the middle and near the end of a record, so passing tests are enough to show the move was faithful.